The test helper source that runs a loopback HTTP server and builds hostile XML bodies does not match the project's configured formatter style. It has one-line switch cases in `reasonPhrase`, manually wrapped string concatenations, a wrapped `serve` signature, and a chained `.toLatin1()` call laid out by hand. Running the formatter over the tree would churn these lines and bury real changes in review noise. This file, along with its siblings in the test and server code, should come out exactly as the formatter produces it. Behaviour must not change.

Right now `reasonPhrase` puts each case label and its return on one line. `statusHead` breaks its concatenation before the `Content-Type` piece. `LoopbackHttpServer::serve` spreads its four parameters over two lines. In `attributesTalkedPast`, the "dtd-defaults" branch wraps the `fill(...)` arguments and leaves `.toLatin1()` trailing on the same line as the last argument. None of this is wrong, but it is not what clang-format emits with the project's settings. The column limit is probably around 120, judging by how the other files wrap. So any formatting pass rewrites these spots.

I apply the formatter's output literally rather than tuning the style file to tolerate the existing layout. Keeping the code in sync with the style file is the point. The results: every case return goes on its own line, `statusHead` fits more onto the first line and breaks before the final `"\r\nConnection: close\r\n"`, the `serve` signature collapses to one line, and `.toLatin1()` moves onto its own continuation line. That last one reads a bit oddly, but I accept it rather than hand-adjust, because hand edits just get undone on the next pass.

The same pass touches the sibling files. There is a second `reasonPhrase` and a reflowed lambda in the server code, and `template<typename Work>` becomes `template <typename Work>`. In the test sources, `_data()` tables get `// clang-format off` and `// clang-format on` guards where aligned `QTest::newRow` columns are more readable than the formatter's layout. This file has no such table, so it needs no guards.

Edge cases are minimal. String literals and byte values must stay identical, including the `' '` separator and the CRLF sequences. No test needs to change. The existing loopback-server and document-loader tests passing unchanged is the check, along with a formatter run producing no further diff.